Documents with many attributes parse noticeably slower than they should, because each quoted value is read through the general character-by-character machinery even when it is plain printable ASCII. Reading text that comes from an expanded entity also stops at the end of that entity's text instead of carrying on into what follows. Both should go faster on common UTF-8 input. Results must not change: the same values, the same errors for unclosed or unquoted literals, the same value-length limit reporting, and the same line and column positions in later messages.

Today readLiteral calls nextChar to get the opening mark, puts it back and reports 0x182E if it is not a quote (except in modes 3 and 4), then loops: readTextRun pulls a run into out, the length is checked against twice m_valueLimit, and nextChar takes the next character, which ends the loop at the delimiter or kEnd. For a short ASCII value that still costs at least two nextChar calls and a readTextRun setup per attribute. Most attribute values in real UTF-8 files are short printable ASCII between two matching quotes, and that is the case I want to take in one step.

I add a fast path ahead of the loop that works straight on m_bytes. It only applies when m_decoderMode is 1 (which the comment ties to UTF-8 byte input), there are no put-back segments and no pending m_crLookahead. The opening quote is either already in m_pushbackChar or is the next byte. I then scan for the first byte that is a control, at or above 0x80, or the quote itself. With SSE2, comparing as signed bytes against 0x20 catches controls and non-ASCII in one test, since bytes from 0x80 up are negative. Only if the stop byte is the same quote do I commit; tabs, line ends and non-ASCII drop to the old path, which owns normalization, line counting and decoding. Any later processing of references in the raw text is unchanged either way. I should still confirm that readTextRun treats every other printable ASCII byte in quoted text as plain text, so that taking the run whole matches what the loop would read.

Edge cases decide where I fall back instead of handling them. If the closing quote is not in the buffer (pos reaches m_byteEnd) I return false and let nextChar deal with refills. If the length exceeds twice m_valueLimit I also return false, so the existing path reports the limit with its own wording. Unquoted values in modes 3 and 4 fail the quote test and go the old way. An empty value skips getBuffer. If getBuffer returns null I throw bad_alloc. Columns have to stay the same: the opening quote adds one only if it came from the bytes and not from the pushback, then the content plus the closing quote add length plus one, and m_bytePos moves past the quote.

Because the fast path ends closed, the 0x182F check for an unclosed literal moves inside the slow branch, and quoted must be true on the fast path because later code probably reads it.

readTextRun also gets better. With a segment on top it read one run and returned, even when the segment was exhausted, so callers went back to per-character reads at every entity boundary. Now it loops: an exhausted non-literal segment is popped and reading continues below it, as readChar would; an exhausted literal segment still stops the run so its end is seen as before; after a full segment it goes on only while out stays within limit.

Tests should cover values of 0, 15, 16, 17 and 32 characters with both quote kinds, a value holding the other quote, values with tab, newline or non-ASCII, a closing quote past a buffer boundary, a value right at twice the limit and one over it, column numbers in an error after a fast-path attribute, an attribute whose opening quote was put back, and content where entity text runs into plain text and into nested entities.